When the collect path hands a reading to the MQTT sender thread, the woken sender can take over the waker's core straight away. The collect step then ends up paying for the whole send. Each collect cycle should cost only the handoff, and sending should happen afterwards or on another core.

Today the sender thread in sendLoop runs under the normal scheduling policy. When handOver wakes it, the scheduler may preempt the collecting thread in favour of the freshly woken sender. Formatting and publishing then happen inside the collect step's time slice, which is where latency matters. Raising the collect thread's priority or changing the wake pattern would touch more code and every caller. The sender is throughput work, so marking it SCHED_BATCH at the top of sendLoop says exactly that. With this policy it avoids wakeup preemption and runs on an idle core or once the waker yields. The static priority has to be zero for that policy, hence the zeroed sched_param. This is Linux-specific and I ignore the return value, so a failure just leaves default behaviour.

The change needs pthread.h and sched.h. To measure it, I'll add a benchmark that times the queue push and pop alone. That is the floor the collect path should approach, and PublishCycleMqtt can then be compared against it.